Delivery to the next relay (the `SMTP` server) only works over plain, unauthenticated SMTP. Each stored command line is replayed as it is, starting with the HELO line. Many relays now require STARTTLS or implicit TLS on their port, plus a login, so mail to them either fails or goes out unprotected. Users should be able to say how the relay is reached (none, may, starttls or tls), give a user with a password, a password command or XOAUTH2, and optionally pin the certificate fingerprint. A bad TLS, certificate or login setup must not bounce messages. Those messages should stay queued and be tried again on the next run.

Today `DeliverRecipient` connects, reads the greeting and calls `Replay`. `Replay` sends the spooled lines from the top of the file, HELO included, and judges each reply. `Flush` writes the pending text with a `SendOnce` loop on the connection's raw descriptor, gives up on a zero or failed write, and leaves it to the following reply to decide. Nothing in that path can switch to TLS or authenticate. A relay that insists on either therefore rejects the session or never sees it encrypted.

The relay's needs are known before the greeting from the server and the new `SMTP_TLS` and login settings. I plan to store a `NextRelaySecurity` in the `Transaction`, computed by `NextRelaySecurityFor(server, REAL_RELAY)`. For implicit TLS I call `connection.StartTls` with the configured check right after connecting, before the greeting is read. Whenever the security says the session speaks ESMTP, I skip the stored HELO and go through an opening step instead. It reads the HELO line to get the domain, then hands EHLO, STARTTLS and the login to `OpenSession`. Keeping the spool format unchanged and swapping only the first command at delivery time is simpler than writing EHLO into the spool at queue time. It also means a relay configured as "none" still takes the old plain `Replay` path.

`Flush` has to change as well. Writing straight to the descriptor would bypass the TLS layer once STARTTLS or implicit TLS is active, so sends should go through `connection.Send`. That probably routes through the encryption when it is on. I pass `GetClientTimeouts().reply` as the limit. The rule stays the same: a failed send is ignored there and the next reply decides.

The opening result has several outcomes. On `Ready` the file sits just past the HELO line, so `Replay` carries on from MAIL. On `UseHelo`, where the server offered no ESMTP and plain is acceptable, I rewind the file and replay everything, HELO included. If the rewind fails, that is an unexpected EOF. A missing HELO line is reported the same way through `FileEnded`. A `Reply` goes to `Judge` like any other server answer, and if that does not settle it, it ends in `NoReply`, as a `NoReply` outcome does directly. A `Fault` means TLS, a certificate or the login failed. That is the settings' fault, not the message's. So `ConfigurationFault` logs the line, closes the connection and returns false, which leaves the recipient in place for the next run. An implicit-TLS handshake failure also goes through it, with the text from `TlsFaultLine`.

Other pieces have to change alongside. The `Transaction` aggregate initializer in `DeliverRecipient` needs one more empty member. The settings gain the `SMTP_*` values and `MX_TLS`, loaded by a `LoadTlsSettings` called from `LoadRelaySettings`. `NextRelaySecurityFor`, `OpenSession`, `HeloDomain` and `TlsFaultLine` belong in their own units. `Connection` needs `Send` and `StartTls` if it does not already have them.

Tests should pin down several things. With no TLS configured, the session is byte-for-byte the old plain replay. With implicit TLS, a handshake failure logs a line and keeps the recipient rather than producing a failure notice. With STARTTLS and login, the stored HELO line is not sent and the replay starts at MAIL. A `UseHelo` outcome replays the HELO line after the rewind. A rejecting reply during the opening is judged like a reply to MAIL or RCPT. After STARTTLS, every later command actually goes through the encrypted channel.